When a BibTeX file with @preamble commands is imported, those definitions are lost. They are often LaTeX macros that the entries' fields rely on, such as \input lines or \def lines. Because the shelf does not keep them, a later BibTeX export can produce fields that no longer compile. The shelf should remember each preamble text once, in the order it was first seen. It should carry them through saves, merges and shelf exports, and write them first when exporting BibTeX.

Right now the shelf text writer emits the header line, an optional "title" line, and then the entry, collection and keep blocks. The parser clears the entries, index, title and kept exports before reading. Nothing in the format holds BibTeX preambles, so whatever the BibTeX reader sees in @preamble is dropped. I'm adding a `preambles` vector on Shelf and an `addPreambles` helper that skips empty texts and duplicates, so import, mergeShelf and the three-way merge all share one rule. In the text format, each preamble becomes a top-level "preamble TEXT" line right after the title. I'm not making it an indented block, because these are shelf-level like the title. That also means any older reader simply ignores the line, and an old file without such lines reads the same as before.

The edge cases are these. A preamble can contain newlines, so I write it through `appendFlat`, which folds a newline to a space; the round trip gives back the flattened text. `parse` must clear `preambles` so that reading replaces rather than accumulates, and `clear()` should clear it too. `textSizeBound` needs a per-preamble allowance. A "preamble" line that appears after an entry's indented lines ends that block, just as any unindented line does. Tests should pin down the exact serialized prefix, dedup and empty skipping, a stable re-serialize, old-file compatibility, the block-ending behaviour, and clearing on reparse.